Some files in the project still hold single-line function bodies and over-long lines that the agreed formatting style would break up. The output of the formatter differs from what is checked in. The sources should match that style exactly, so that running the formatter no longer changes them and reviews are not cluttered by unrelated reformatting.

This file, which works out the catalog file path, holds three short functions written on one line each: FileName, SetCatalogFilePathOverride and CatalogFilePathOverride. FileName builds a QString from zevko::CatalogFileName. The setter assigns into PathOverride(), and the getter returns it. Everything else in the file already has braces on their own lines, and the formatting rules now probably forbid putting short function bodies on a single line. So the formatter would expand these three functions. The same kind of change applies to the test files and dialogs elsewhere in the project.

I expand each body over separate lines and leave every expression and signature untouched. That way the behaviour stays identical and no logic change hides among the whitespace. I could loosen the formatter rule instead, but the test files and dialogs elsewhere also hold single-line bodies that the same expanded style would break up. No new test is needed. The real check is that the existing tests still pass and that running the formatter over the tree afterwards changes nothing.